The song-select screen is getting a quests pane, but the fake backend used by the client tests knows nothing about quests. It has no quest list and no way to start or pause a quest. Tests also cannot make replies hostile: they cannot swap a route's data for malformed text, and they cannot cut a connection partway through a reply.

The test server should:
- serve a quest list that covers each quest state, and optionally a generated list of any length;
- accept start and pause requests, or refuse them with a chosen code;
- let a test replace a route's reply data;
- let a test truncate replies.

This lets the pane be tested against both normal and broken servers.

Right now `reply()` builds the whole JSON body and hands it to `set_content` in one go. Apart from the existing early branch that sends a cut-off array, nothing can make a reply arrive broken. Faults live in a name-to-number map set through `/_control/fault`, and "clear" empties it. The catalogue's list handler answers only the types it knows and returns -5 for anything else. There is no route for changing a quest. The config and like replies are fixed strings, so a test cannot feed the client odd data through them.

The quest pane needs two things from this server. The first is a list, which I'll serve as list type 20. Each entry carries id, ptid, status, percent, period, name, require and award. The second is a POST `/cgi/task` that takes tid, ptid and type. By default I want one quest in each interesting state: not started, running at 40 percent, paused under parent 9, and completed. That way a single fetch exercises every rendering path. For volume testing, a "quest_count" fault switches to generated quests. Their status is i % 3 and their percent is i % 101, so percent stays within 0 to 100. A count of 0 gives an empty array.

For hostile data I could add a fault per kind of malformation, but faults only carry a long, so they cannot express arbitrary text. Instead `ServerState` gets a separate `replacedData` map from route to text, set through a new `/_control/data` route. A `dataFor(route, own)` helper returns the replacement if there is one, and otherwise the route's own data. It takes the mutex like the other accessors. I'll wire it into quests, task, config and like. "clear" must also empty `replacedData`, so that `clearFaults` on the test side resets everything. The test-process helper that posts to the data route sits alongside `setFault`.

For cutting a connection, the "api_reset" fault makes `reply()` use a content provider instead. The provider declares the full body length, writes half the bytes at offset 0, then returns false, which should make httplib drop the connection. The client then sees a short body and a dropped connection rather than clean JSON. The body goes into a `shared_ptr` because the lambda runs after `reply()` returns. This affects every route that goes through `reply()` past the early branch, which is what I want for a general network-failure switch.

The task route first records the request body as a hit, so tests can assert what the client sent. Without a session it answers -2. The "task_code" fault returns its value as the reply code. Otherwise type 1 means start: it replies status 1, with parent 9 when the request's ptid was 0 or missing, else the parent it was given. Any other type replies status 0 and keeps the given parent. I still need to check what `number()` returns when tid is missing, since that value is echoed back as the id.

Tests should pin down several things:
- the default list yields four quests in their distinct states, and quest_count controls how many come back;
- starting quest 1 comes back running under parent 9, and pausing comes back at status 0 under its parent;
- a signed-out request gets -2, and task_code surfaces the chosen code;
- replaced data reaches the client for each of the four routes, and goes away after clearFaults;
- api_reset produces a handled error rather than a crash or a half-parsed state.